Incrementing or decrementing a member of a function's first local structure as a standalone statement (prefix or postfix ++ and --) is not reliably covered. The risky cases are a member at frame offset 0 or 1, 8 or 16 bits wide, stepped right after a store into another local, whether a constant or a call's result. Such a store can leave a frame offset in W. The step must change only that member. The structure's other bytes and the other local must keep their values. Each of these cases needs a regression test so a wrong step or a clobbered neighbour cannot come back unnoticed.

The existing regressions in this file cover things like refusing void and function members, but nothing exercises a step on a struct member that sits at the very start of the frame. The code generator probably addresses locals through a frame offset. When a store to another local has just happened, W can still hold that local's offset. A step on s.m at offset 0 or 1 is exactly where a stale W, or an offset computed by an add that gets elided, could slip by unnoticed. It could land on the wrong byte, skip the carry into the high byte, or touch t. I want a test that would catch any of those.

I build the cases as a cross product rather than as hand-written functions. There are four struct layouts: an 8- or 16-bit m at offset 0 or 1, with a neighbour on one side or both. There are four step forms: prefix and postfix ++ and --. There are two preludes: a constant store into t, and t = one(), which stores a call's result. That makes 32 small functions, each named by its index. Every one copies s byte by byte through an unsigned char pointer into a global array sN and stores t into a global tN. Then a single main calls them all, and one program run checks every result. Comparing the raw bytes of s, not just s.m, is the point. It shows whether anything outside the member moved.

The start values are chosen for the edges. 0x01FF carries from the low byte into the high byte on ++. It changes only the low byte on --, so it checks that the high byte stays 0x01. 0x80 as an 8-bit member checks wrap-free steps at the sign boundary of a byte. The neighbours 20 and 0x1234 are distinct, so a stray write into either shows up. The offset-1 layouts put a byte before m, so a write that lands at offset 0 gets caught.

The expected values are computed, not typed, to avoid mistakes across 32 cases. I assemble the member from the start bytes in little-endian order, then add the step. I mask it to 0xFF or 0xFFFF so the wrap is modelled. Then I rebuild the whole row, taking member bytes where k falls inside the member and the original bytes elsewhere. The row goes into sim::Expected with the array length as the width. The t check expects 3 or 1, depending on the prelude.

The statement form matters: the step is used only as a statement, so prefix and postfix should behave the same. Testing both still covers each code path, whatever the generator does for them. I keep the whole case in one program handed to e2e::runProgram, as the other regressions probably do. If the generator has a flaw in this area, a fix in its code is probably needed, and this test is what pins it down.